The header fails to compile with clang on libstdc++ versions that lack std::source_location (clang before 15). The reason is that Template's constructor defaults its location argument from std::source_location::current(). Users on those toolchains cannot build at all. The fix should keep recording each template's call-site file and line, and callers should still be able to write Template("...") without changes.

Today the header includes <source_location> unconditionally. Template's constructor takes a std::source_location that defaults to current(). The out-of-line site_of and the constructor definition use it to find or register a TemplateSite, matching on line(), file_name() and the notation string. Under clang with an older libstdc++, that header does not provide std::source_location, so nothing builds. The code only ever asks for two things: the file name and the line. I can feature-test with <version> and __cpp_lib_source_location. When the library has it, I alias std::source_location. When it doesn't, I supply a small struct whose static current() defaults its parameters to __builtin_FILE() and __builtin_LINE(). Both clang and gcc evaluate those builtins at the caller, the same way std::source_location::current() works.

I prefer an alias to passing raw file and line parameters because site_of and the constructor then keep one signature and the same member calls. In the other file those only need their parameter type switched to SourceLocation. line() should return std::uint_least32_t to match the standard type, so the comparison against TemplateSite::line behaves the same way. A test should construct a Template from a known line and check that templates() records that file and line, on both paths. It should also check that two constructions on the same line with the same notation reuse one site.